When the Dravik pod fails during a transfer, its error text is vague. A failed write says it "timed out or the pod is gone" without saying which. Read and queue-status failures give only an error number. A short reply shows only byte counts. A write that the pod takes only in part is not caught at all, so the pod waits for the rest of its command and then takes the next command's first bytes as that rest. Users need to be told plainly when the pod was unplugged or dropped off USB, when it stopped answering, and when a write was cut short.

Right now every USB call in this driver that returns a non-ok status goes through failTransfer, which takes only the text. It remembers the first failure in firstTransferFailure_ and adds it as "after an earlier failure" to later, different failures. WritePort is the only caller that tries to explain anything. It adds a second line saying the write of N bytes for command X timed out or the pod is gone. That guess does not say which, and the status we already hold can tell the two cases apart. WritePort also returns true whenever the status is kOk, even if written is less than count. That is a real hole: the pod is left mid-command and reads the next command's bytes as the tail of this one.

The USB layer reports a device that has left the bus as usb::kIoError. So failTransfer should take the status and add one fixed line when the status is kIoError: the Dravik pod is gone, it was unplugged or lost its USB connection. I am putting this in failTransfer rather than at each call site. It is already the single funnel for WritePort, ReadPort and Debug_CheckPendingReads, so all three get the line for free. The Tovrin port code has no such funnel and uses a small GoneIf helper at each call, with its own adapter wording. Here one parameter is the cleaner fit. I add the gone line after the "after an earlier failure" note. firstTransferFailure_ keeps the bare text, so comparing repeated failures still works whether or not the gone line is present.

For writes, a non-ok status now gives just "WritePort failed, error %d", plus the gone line when the status is kIoError. A kOk status with written less than count becomes its own failure. Its message says the write timed out and gives how many of how many bytes the pod took, and the command byte. I pass the kOk status through for this case, so the gone line never appears, which is right because the device is still there.

For reads, a short read keeps the expected and read counts and adds a line saying the pod stopped answering. If nothing came back, it says no reply came. If part of the reply came, it says the rest did not come. Either way it names the timeout using kDravikReadTimeoutMs, which the existing tests expect to read as 5000 ms. This stays a plain fail, not a transfer failure, because the status was kOk. firstTransferFailure_ is cleared before it, as it is today.

The existing expected strings have to change wherever a WritePort failure used the old "timed out or the pod is gone" wording. That includes the firmware-update write step and the injected kIoError ping in the driver tests. It also includes every short-read check: the firmware version reply, the IR shift reply, and the serial number read that gets 0 of 5 bytes. The Tovrin expectations pick up their own gone line.

A test should pin down several cases. A kIoError on write, read and queue status should each end with the gone line. A non-I/O error should not get the line. A second, different failure should show the earlier-failure note before the gone line. A write where the pod takes fewer bytes than sent should fail with the taken and total counts and the command byte, and without the gone line.